The rich edit toolbar's handlers for the style and alignment buttons are near-identical copies. The bold, italic, underline, subscript and superscript handlers each repeat the same logic: check that the toolbar is active, then apply the button's effect if it is on, or no effect if it is off or mixed. The left, center and right justify handlers each repeat the same sequence of calls. The copies invite drift whenever one of them is edited. Each kind of action should be written once, with behaviour unchanged for users: same activity check, same formats, and the panel still refreshes after alignment.

Today each of OnBold, OnItalic, OnUnderline, OnSubscript and OnSuperscript does the same thing. If IsActive() holds, it calls ApplyFormat with a mask and an effect. The effect is the button's own value when its state() is CTriStateButton::On, and 0 otherwise. Only three things differ between them: which button is read, the mask (the style's own CFM_ flag, or kMaskScript for the two script buttons) and the effect (CFM_BOLD, CFM_ITALIC, CFM_UNDERLINE, CFE_SUBSCRIPT or CFE_SUPERSCRIPT). The three justify handlers return early when inactive, call alignLeft, alignCenter or alignRight on m_pView, and then call updateUI(). Here only the member function differs.

I'll add a private helper that takes a const reference to the button, the mask and the effect. Each style handler becomes a single call to it. A const reference fits because only state() is read, and it keeps the "off or mixed means 0" rule in one place. For alignment, the natural parameter is a pointer to a member function of CVantricaRichEditCtrl, invoked on *m_pView. A Qt::Alignment value passed through SetParagraphAlignment would also work, but alignLeft and its siblings are the existing entry points and may do more than set alignment. Keeping the calls to them preserves behaviour exactly. A std::function would add indirection for no gain. Both helpers need declarations in the header, each with a short comment on what it means.

The edge cases are the ones the current code already handles, and they stay as they are. An inactive toolbar does nothing and skips updateUI(). A mixed button state clears the effect, just like off. The script buttons still share kMaskScript, so turning one on clears the other. The dereference of m_pView happens only after the IsActive() check, as it does now. Whether IsActive() guarantees m_pView is non-null is worth a look, but the change does not alter that.

A test should pin down that each of the five style handlers calls ApplyFormat with the right mask, and with its effect when the button is On and 0 when it is Off or mixed. It should check that nothing happens while inactive. For each justify handler, it should check that the matching alignment reaches the edit control and that updateUI() still follows.